The song metadata cache file reader accepts any file up to a fixed gigabyte before refusing it. That ceiling is arbitrary and far above what the cache's memory budget could ever produce. Files whose size could not come from the cache should be rejected up front, with a limit that follows the budget.

Right now `largestFile` is hard-coded to 1LL << 30. Its comment justifies that as "far beyond the records of any library the memory budget allows". So the real bound is already the memory budget, just stated loosely. A file just under a gigabyte would still be read before we notice it cannot be ours. I want the limit tied to `SongMetadataCache::defaultMemoryBudget`. The argument is that a serialized record takes fewer bytes than its in-memory form, where six UTF-16 texts each sit behind their own header inside a hash node. So any file we write fits under the budget. I'll rewrite the comment to say exactly that.

Deriving the limit keeps it in step if the budget ever changes. It also avoids inventing a second magic number. I still need to check that the budget constant is a compile-time value usable here and that its type converts cleanly to qint64. A test should confirm that a file one byte over the budget is rejected and one at the budget is still read. Another test should show that a full cache written at budget stays readable.